Several places in this file zero-initialise POSIX structs (stat, statfs, flock) with the form `struct stat st { };`. Placed after the `struct` keyword, the empty braces look like the start of a struct body, which makes the declarations awkward to read and easy for a reader, formatter or analysis tool to misread. I want every one of these declarations written in a single, unambiguous zero-initialisation style. Nothing about how the file opens, locks or checks state files should change.

Right now flockIsEmulated, StateFile::open (two places), StateFile::lock, StateFile::identity and StateFile::checkStillNamed each declare a local POSIX struct as `struct X name { };` before handing it to fstatfs, fstat, stat or fcntl-style locking. Because these are elaborated type specifiers, `struct flock lock { };` places a brace pair right where a struct definition could begin. The compiler accepts it, but a human reader, a formatter or a simpler parser could take it for a definition. That is the only problem. The values themselves are fine.

I'll switch all of them to `= {}`. For these C aggregates, both forms aggregate-initialise from an empty list, so every member starts zeroed as before. The lock fields that are set afterwards (l_type, l_whence, l_start and the rest) still sit on a zeroed struct. I'm not adding explicit memset calls or helper functions, because that would change more than the spelling for no benefit. Dropping the `struct` keyword isn't an option either: `stat` is both a type and a function, and checkStillNamed calls ::stat right after the declaration. The elaborated form has to stay.

The edge to watch is uniformity. If any other file in the project uses the brace-after-name form, it probably needs the same treatment, and I'll search for it rather than assume. No test can tell the two spellings apart at runtime. The check is that the file builds without new warnings and that the existing state-file tests (open, lock, identity, checkStillNamed reporting Gone on ENOENT) keep passing unchanged.